Some test assertions sit in unbraced single-line if statements, and in another test an unbraced if/else. They should be wrapped in braces, matching the style used elsewhere. This keeps macro-based assertions from binding to the wrong branch and avoids style and compiler warnings.

In the collision test, the checks on `colliding_distances[0]` and `colliding_distances[1]` are each guarded by a one-line `if` with no braces. The first is guarded by `!c.colliding.empty()`, the second by `c.colliding.size() > 1`. The joint-limit sampling test has the same pattern with an unbraced `if`/`else` around `EXPECT_LT` and `EXPECT_EQ`. GoogleTest assertion macros expand to a single statement that wraps its own hidden `if`/`else`. Inside an unbraced `if` they are easy to break when someone edits nearby code. Bracing every guarded assertion is the minimal, behavior-preserving fix.

I keep the conditions, tolerances and expected values exactly as they are. I also leave the unbraced `for` over `collision_requests` alone, because it has no `else` ambiguity. No new test is needed. The existing cases should pass unchanged, which shows the behavior stays the same.